The column titles in the list headers are placed from a separate hand-kept list of titles, x positions and widths. That list is scaled by a fixed layout width, so titles can drift off their columns, for example when a scroll bar narrows the rows. Each title should sit over the column its rows draw at every width, from a single source of column layout.

Today nodeTable and the other list screens build a RowTable from the cell's headerColumns, call setLayoutWidth with the cell's layout width, and install the cell with setItemDelegate. RowTable::placeTitles scales each column's x and width by the header's width over that layout width. The header and the rows therefore keep two separate descriptions of the columns, and the header measures against its own width rather than the viewport's. A vertical scroll bar narrows the viewport, and then the titles no longer sit over the row texts.

I'd rather have the row painter own the columns. RowTable takes just a parent and header height. setRowPainter installs the painter as the delegate and builds one title per painter column, using null where a column has no title. placeTitles asks the painter for columnFrame(i, viewport width). In this file I only need the new constructor and setRowPainter with the ScheduleTableViewCell. The other callers also need the same change, and the cells have to implement the painter interface. A test should pin each header title's x and width to the painter's column frame, both with and without a scroll bar, and check that untitled columns have no label.